The test of a drive mounted while the program runs checks only pastes copied from C: into D:, and never the editor's save. A save to D: goes through the atomic write path, and that path could behave differently on a drive mounted after startup, both when writing to a new name and when writing over an existing file. Saves should be covered the same way pastes are, including the case where the drive is taken for a local one.

Today driveMountedWhileRunning is data-driven on judgedLocal, over and killedOnceNamed. The paste lambda runs fs::copyFile from "C:\\" + name into a fs::TargetFolder on "D:\\" inside a closure that it hands to errorOf. Every row goes through that copy, so an editor save, which writes through fs::writeFileAtomic, is never exercised against a drive that was mounted while the program was running. That write path probably has its own way of placing the final name, through a temporary file and a rename, so the copy rows say nothing about it.

The cheapest fix is one more bool column, save. The paste lambda then writes "D:\\" + name atomically with the contents of the C: file, read through get(c(name)), instead of copying. Everything after the call can stay as it is: the lambda still returns errorOf of the same closure, so the later checks on the outcome should apply to either path unchanged. The lambda has to capture by reference to see save. Each existing row gets false in the new column. The helpers c and get are probably already defined in this file, but that still needs a look.

I add two save rows. One writes to a new name with the drive taken for a local one. The other writes over an existing file with the drive judged as it is. I leave killedOnceNamed false for both, because that row depends on the exact order of the copy's close and naming, and I'm not sure a save reproduces it. The test should pin down that the saved file ends up on D: with the right contents, just as a copy would.